Every block, the engine still spends time on work that makes no difference to the result. The two channels of a stereo input and output are each measured, and the outputs copied, in a separate pass. Every filter connection also posts an event each sub-block, even when its modulated value is the same as the filter state already holds. I want both made cheaper, with nothing changing: the same output bits, the same level readings and the same filter states. This must hold for remainder frames and while the filter smooths towards a cutoff the host sets.

Today process_dsp handles input and output levels one channel at a time. For each input channel it either measures the copy the modulation stage made or copies and measures the host buffer. Then, for each output channel, copy_and_measure writes into the host buffer and returns a root mean square. The level sum is done in double precision across eight running sums, with frame k of every eight going to sum k and any leftover frames going to sum 0. A stereo plugin therefore walks memory twice where once would do. On the router side, each connection that targets a filter parameter goes through post_nrm on every sub-block. The cache spares the conversion, but an event is still posted, and the filter still has to consume it even when the value is held.

My plan is to measure a stereo pair in a single pass, on input when the modulation stage copied both channels and on output when two channels go to the host. For the router, I will give it the DSP state set from the PluginEngine constructor. That should let a connection whose value is already held tell the state's observers directly instead of queuing an event. I prefer this over simply dropping the post when the value repeats. Dropping it would leave the observers unaware during stretches where the smoothers are gliding towards a host-set cutoff, and behaviour would then depend on event timing.

The per-channel input path stays available as a fallback for every case the pair path does not cover. That includes mono, a buffer flagged clear, fewer than two host channels, and the case where only channel 0 was copied by the modulation stage. The level is only for display, but I want the two paths to give the same bits. That means the paired loop has to keep exactly the per-channel distribution into eight sums, remainder included, and I will not let the compiler or myself reorder it freely. Lengths of 1, 8 and 37 are the edges that matter: no full group, exactly one group, and a ragged tail.

The first test feeds identical noise to two rigs. One renders normally, so both channels are copied and measured together. The other calls process_modulation on one channel only, so it takes the per-channel route. The input levels are compared with memcmp rather than a float equality check, so that a differing zero sign cannot slip through. It also asserts that each level is above zero, so the comparison cannot pass trivially.

The second test checks that the path without an event matches the path with one. Before each block the twin posts the current value of every DSP destination of the connections. That forces every one of them through the event path, while the other rig is free to skip events. It runs once on the heavy patch and once on a three-step sequence on the resonance, with the cutoff reset by the host every 45 blocks. For 400 blocks it requires identical output bits, output levels and the current value of every filter state. It also counts how often a destination's modulation sum repeats from block to block and expects more than 100 repeats. That guards against a test that never actually exercises the held-value path.

Elsewhere, the router's macro shaping and modulator connection lists are being reshaped in the same effort. Those get their own router tests, and I will need to check that moving a connection to another destination leaves no stale index behind.